Every connection currently costs two extra round trips before quelvo does any real work. FreeTDS sends its own "set textsize" batch, and quelvo then sends a separate batch of session options right after login. A run that never sends a statement still sends both. The goal is for the session options and the text size to travel in the same batch as each connection's first statement, and for nothing to be sent before that statement. The import tests have to follow the new traffic so they still check only what the program itself sent.

The import fixture's Sent() currently filters the batch log by throwing away any Quelvo batch that starts with "set textsize " or "SET NOCOUNT ON". That filter assumes those two are whole batches of their own. Once the options, now ending in SET TEXTSIZE 2147483647, are prepended to the first statement, that batch would start with SET NOCOUNT ON and the real statement would be dropped along with it. So Sent() should instead strip the shared preamble from the front of each batch. That is what testsupport::without_preamble is for, and it leaves batches without the preamble unchanged.

The test WarehouseAndSeriesAreReadAfterTheConnection counts SET NOCOUNT ON batches to prove that both runs connected. Under the new behaviour a run that fails before its first statement sends nothing at all, so that count would be zero. I'm replacing it with the simpler fact that Sent() is empty, and the comment explains why: the options wait for a statement. Login is still implied by the run reaching the INI check, though the test no longer observes it from the log.

ImportLostConnection used "--drop-at-batch 4" because each connection sent four batches: text size, options, side table, batch. Now the options ride along with the side table, so the import batch is the connection's second batch, and the drop has to move to 2 to still hit the same point. BatchIsNeverExecutedTwice should keep checking that the import batch is not re-sent after recovery. One edge case is a statement that must start its batch, such as CREATE PROCEDURE. For that one the options go out alone, and without_preamble turns that batch into an empty string. Sent() keeps it, unlike Statements() in the session tests. This probably doesn't matter for the import cases, but it needs checking.